The save-file tests do not run properly on Windows. Some use things that Windows lacks: FIFOs, a link to /dev/zero, a per-process file size limit, and POSIX mode bits on folders. Others plant symbolic links, which need a privilege there, or assume the XDG player data folder and an installed game mode, and Windows has neither. On Windows these tests should skip, or skip only the parts that cannot work, and each skip should say why. Everything else should still run, so that a Windows build is checked as fully as it can be.

Today, WhatIsNotARegularFileGivesTheDefaultsAtOnce runs through a list of cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder. The first two cannot exist on Windows. Only the folder case means anything there, so I want to keep it. The two POSIX cases can sit inside an `#ifndef _WIN32` in the initialiser list. Skipping the whole test would throw away the folder check for no reason.

AnInterruptedWriteLeavesTheOldFileWhole now calls GTEST_SKIP at the top on Windows, with the reason that no file size limit can stop a write partway. That reason only covers the first part. The SIGXFSZ death test and its check on the 16-byte temporary file are POSIX only. The second part, a write that cannot even start, should run anywhere. So I drop the early skip and put only the size-limit block behind the guard. The `temporary` name is declared inside that block now, but the later part still uses it, so its declaration has to move up next to `before`, outside the guard.

Some tests are wrong for Windows from start to finish. ALinkPlantedAtTheTemporaryNameIsNeverWrittenThrough plants symlinks, which need a privilege. The fallback tests, ASaveTheWorkingFolderRefusesGoesToThePlayersDataFolder and WhenNoPlaceTakesTheSaveTheReportNamesTheFileAndTheReason, expect XDG folders, but the Windows player data folder is under %LOCALAPPDATA%. AnInstalledGameKeepsItsSaveInThePlayersDataFolderOnly tests an installed mode, and the Windows game is the portable zip. For these I use the shared SKIP_ON_WINDOWS(reason) macro from the test helpers header. On Windows it expands to GTEST_SKIP() << reason, and elsewhere to (void)0. That keeps the reasons uniform and visible in test output, and it saves an #ifdef in every test body. The fallback test also stats the fallback's parent folder for 0700 mode bits. That check is meaningless on Windows, so it gets its own guard too. The test is skipped there anyway, but the guard keeps it clear what is POSIX-specific, and it probably keeps the code compiling if a `struct stat` field differs.

One subtlety is the death tests. The helper file notes that Windows death tests re-run the binary and repeat the test's steps up to the statement. Any skip or guard has to act the same way in parent and child. A compile-time `#ifdef` and an early GTEST_SKIP both do, so there is no risk of a child taking a different path.

Other files need matching work. The helpers header gains SKIP_ON_WINDOWS and kOnWindows. TempDir on Windows becomes a folder named after the parent process, so death-test children find it. sjis uses the kit's CP932 conversion instead of iconv. LOCALAPPDATA is pointed into the test folder. Program, FatalReport and KitSound tests get their own skips with reasons. I should check that the header defining the macro is included by this test file, and that the mkfifo and sys/stat includes still compile, or are guarded, on Windows.

For verification: on Linux every case must still run with no skips, since the macro is a no-op and the guards are inactive. That includes the FIFO and /dev/zero cases, the SIGXFSZ check and the 0700 mode. On Windows the folder case and the cannot-start half of the interrupted-write test must still pass. The skipped tests should report their reasons rather than fail.